A simulation run computes its observation points one after another on a single thread. Among many scatterers (plates, cylinders, wires) this is slow, and most of a multi-core machine sits idle. I want a run to use the machine's cores, with the count adjustable for tests and measurement. More threads must never change the output: the listing and console lines must match a one-thread run byte for byte, for conventional and Doppler VORs alike. A stop must still end the run promptly, even while long scatterer evaluations are in progress, and must leave no partial block. I also want a measured speedup.

Today `vor_worker` takes its channels from `RunChannels`: console, an optional trace log, a progress counter and a stop flag. Nothing in that struct says how much parallelism to use. The simulation walks the observation points in order on the calling thread. For every point it adds each scatterer's contribution to every source, and that loop dominates as soon as a large scatterer is present. A single plate can expand into thousands of patches per source and point, so one point can take a noticeable amount of time.

The natural unit to spread across threads is the observation point. Points are independent, and each one already produces a self-contained result that ends up as a row of the block. The alternative would be to split one point's scatterer sum across threads. That would change the order of floating-point additions, so the digits would drift with the thread count. It would also need a reduction step at every point. Working point by point lets each point's arithmetic run exactly as it does now. The results only need to be written back in point order, whichever thread finishes first. The console lines have to be treated the same way, including the totals printed for antennas and scatterers and the scattered-field counts before and after. They must come out as the one-thread run prints them and never interleave.

The thread count goes into `RunChannels` as a plain int with a default of 0, meaning whatever the machine gives. Because of the default, existing brace-initialised channels keep compiling. The test helper `runRecordFile` gains a matching trailing parameter, also defaulting to 0. The benchmark passes the count from its argument and runs each case at 1 and at the machine's count. It has to measure real time, because CPU time would sum over threads and hide any gain. A custom reporter then prints the ratio of the two times, so the speedup is visible without working it out by hand.

Stopping needs care. A check between points is no longer enough: with several threads, each one may be deep inside a point whose scatterer loop takes far longer than the user should wait. So the stop flag has to be looked at inside the scatterer evaluations. Every worker must then unwind, and the driver must end with the interrupted result, write "Calculation interrupted." and write no block at all, not a partial one. Progress should still advance per point handed over, so that the first point shows as a fraction of the total.

There are edge cases to cover. More threads than points should work and must not change bytes. A thread count of 1 must behave exactly like the old sequential path. Doppler and conventional beacons both go through the same point loop, so both need coverage.

For tests, one case runs a conventional VOR over three segments among a plate, a cylinder and a wire, plus a Doppler VOR beside a plate. It first runs each at one thread and checks that the block has at least three rows. It then requires identical listing and console at 2, 3 and 8 threads. A second case runs a 2000 ft wall on 4 threads and raises the stop as soon as progress first moves. It expects `kResultInterrupted`, no block header after the scatterer header, and the interruption line as the listing's tail. Finally, it checks that the time from the stop to the end is under half the time the first point took. That shows the stop arrived inside the scatterer work and not only between points.